When a song with saved stems loads, a screen reader hears the mixer's stem strips appear one control at a time. It also hears a burst of "enabled" changes as controls come alive with the song, although a reader finds those controls enabled anyway when it reaches them. The stems should arrive quietly as part of the load's end, like the rest of the load.

Separately, some code needs to release a widget only after the reader has been told focus moved off it. The reader may still ask about the old focused object until then.

Today `isQuietChange` only treats `ObjectShow`, `ObjectHide` and `ObjectCreated` under a root being rebuilt as quiet. A control whose disabled state flips as the song arrives still goes to the bridge through `filterUpdate`, one event per control. The saved-stems load also runs outside `quietLoad_`, so its strips are told individually. I give the content view its own `QuietRebuild` over `detail_`, held for as long as `setLoadingSavedStems` reports a song. When it ends, I call `quietenRebuild()` before dropping it.

In the filter, I also count a `StateChanged` event as a quiet candidate when its changed states are exactly `disabled` and nothing else. I copy `changedStates()`, clear `disabled`, and compare the rest bytewise against a default-constructed `State`. `State` is a bitfield struct with no equality of its own, and I rely on its constructor zeroing it, which is worth confirming. A change that touches `disabled` together with anything else is still told, because that carries information the reader wouldn't find on its own. These events still pass through the existing widget and root check, so outside a quiet rebuild nothing changes.

For releasing a focused object, I add `afterNextFocusTold`. It queues a callback, and `filterUpdate` runs the queue right after a `Focus` event has been forwarded to the bridge, not before. I `std::exchange` the queue out first, so a callback that queues another one waits for the following focus change rather than looping. An empty function is ignored. If `QAccessible::isActive()` is false, nothing holds the object, so the callback runs at once. The callers that delete widgets probably still need updating to use it.

Tests should pin these down:
- A disabled-only state change under a quiet root is swallowed, while a mixed change still passes.
- A callback runs only after the focus event reaches the bridge.
- A callback runs immediately when accessibility is inactive.